When a GUI test hits a dialog that nobody scripted, the harness logs a failure and then answers the dialog with Cancel. That is not safe for every dialog. The password prompt keeps asking until it gets 0 as its answer, so a test that hits it by surprise loops or hangs instead of failing. An unexpected dialog should fail the test at once, with a message naming the dialog's title and, for a message box, its text. The code that showed it must not carry on as if it had been answered.

Today there are two paths for an unexpected dialog. In RefuseUnexpectedDialogs, a dialog outside any wxTEST_DIALOG gets ADD_FAILURE and then wxID_CANCEL. Inside wxTEST_DIALOG, GtestDialogHook::Enter takes the wxID_NONE that wxTestingModalHook returns for an unanswered dialog and turns it into wxID_CANCEL. Both assume Cancel is a way out for every caller. That assumption breaks for PasswordDialog. Its caller calls ShowModal again while the result is not 0, and 0 is what its Cancel gives. wxID_CANCEL is a different value, so the caller just asks again and the test never ends.

No answer works for every caller, so the harness should stop returning one. Once the failure is reported, I'll throw a new UnexpectedDialog, derived from std::runtime_error and carrying the same "unexpected …" description. The code that showed the dialog is then left at that point. I considered mapping to 0 or to some special code for this dialog, but that just moves the problem to the next dialog whose caller reads the answer differently. An exception leaves no answer for any caller to misread.

Some dialogs come from event handlers, not from code the test called directly. There the exception passes through wx's event dispatch. GuiTestApp should override OnExceptionInMainLoop: rethrow, catch UnexpectedDialog and return true so events keep going, and let any other exception propagate out as it would today. The failure was already recorded where the dialog was shown, so swallowing the exception there loses nothing. When test code itself shows the dialog, the exception ends the test, which is the right result.

For a dialog beyond the expected ones inside wxTEST_DIALOG, wxTestingModalHook reports the failure itself. Its message should name the dialog in the same words as our own descriptions. So GtestDialogHook overrides DescribeUnexpectedDialog to return Describe(dialog). The expected text is then "message box "Caption": "Second ?" was shown unexpectedly", and Enter throws when the base returns wxID_NONE. I rely on the base returning wxID_NONE only after it has reported the dialog. A comment should say that, so nobody assumes a silent wxID_NONE. The header comment on GtestDialogHook and the file's opening summary also need updating to say unexpected dialogs are refused, not cancelled.

Three tests pin this down. The first shows PasswordDialog in its asking loop, bounded at three tries so a regression fails instead of hanging. It checks that the failure names "Password Input", that the thrown exception's what() equals that failure text, and that the loop never asked again. The second runs two message boxes under wxTEST_DIALOG with only the first expected. It checks the failure wording for the second box and swallows the exception. The third binds a button handler that shows a Yes/No box and then sets a flag. It dispatches the click through HandleWindowEvent and expects the "unexpected message box" failure with the flag still false. I'll confirm that this path actually reaches OnExceptionInMainLoop under our wx build. Otherwise the exception escapes the test instead of being swallowed.

Edge cases: each test body that runs on past the dialog has an ADD_FAILURE or a checked flag after it, so "went on" becomes a visible failure. The handler test destroys its frame so nothing leaks into later tests. Other callers that relied on getting Cancel back, if any, still need a look, because they now unwind instead.